Tidying in the ODBC query class. Dropping the connection's statement repeats, by hand, every step of closing a query, so the two can drift apart when a field is added to one and not the other. Separately, nothing explains why a failed statement is checked against the connection's dead flag and not just its SQLSTATE. Both should be fixed with no change in behaviour.

Today `releaseStatement()` clears `described_` and `anyOrder_` and then repeats what `close()` does: it resets `statement_`, sets `active_` false and `eof_` true, and clears `columns_`, `row_` and `read_`. I want it to keep only its own extra work, clearing the description and `anyOrder_`, and then call `close()`, so that resetting a result has one definition. One catch is that `releaseStatement()` is `noexcept` and `close()` is not. Everything `close()` does is a reset or a clear and probably cannot throw, but I still need to read the rest of its body to make sure the call keeps the same state. I'm also moving the explanatory comments above both functions.

In `rethrow`, the comment should say why the `connection_.dead()` check is there. psqlODBC reports the first statement after a server restart as HY000, and only afterwards marks the connection with SQL_ATTR_CONNECTION_DEAD, so the SQLSTATE alone misses the lost connection. The existing tests should pass unchanged; a test could pin down that a query after `releaseStatement()` reports eof and not active.